When a data file or a CPT file is refused, the report names only the line, for example "line 5, record 5: ElasticModulus must be a number". Many records hold several values on one line, so the user still has to count across the line to find the one at fault. The report should also give the value's position on the line whenever the fault is a single value, as in "line 5, item 5: record 5: …". Faults not tied to one value, such as the file ending early, should keep the plain "line L, " form. This should hold for both data files and CPT files.

Today `writeInputFailure` takes the file, a line number and the problem text. When the line is above 0 it prints "line L, " and then the problem. Otherwise it prints the problem alone. The readers already know more than that. The desktop open path copies `e.item` into `result.Item`, so the error the readers raise probably carries the item. The batch report drops it because the writer has nowhere to put it. The information exists, but the report leaves it out.

I'll give `writeInputFailure` an item parameter. I'll also add a small helper, `inputFailurePlace(line, item)`, declared next to it, that builds the place text: "line L, item I" when the item is above 0, "line L" when only the line is known, and an empty string when the line is 0 or less. I could format the item inside `writeInputFailure` alone, but a shared helper lets every reader of a project name a place the same way. After the place, the writer uses ": " when there is an item and ", " when there is not. That keeps the existing "line 12, record 10, …" form for whole-record faults unchanged. The colon matters because the problem text itself begins with "record 5:" or "CPT point 2:", and "item 5, record 5" would run the two numbers together. The callers of `writeInputFailure` need a look so each one passes the error's item through. If one passes 0 by mistake, the report quietly falls back to the old form.

The edge cases come from which faults are about one value. End-of-file cases ("the file ends before maximum unit side friction") point past the last value, so they carry no item and must print the comma form. Checks that relate two values, such as stickup longer than the pile or a method that needs a missing record, are reported at the value that fails the check: item 7 for the stickup, item 5 for the method. "A single soil point" is reported at the point count, item 3. The empty CPT file has no line at all, so it must still print the problem straight under the file name with no place.

In the data-file test I'll add an `item` field to `BadInput` beside `reportedLine`, with 0 meaning the fault is not one value. I'll build the expected prefix from it: "line L, item I: " when the item is above 0 and "line L, " otherwise. Every case gets an explicit item. The three end-of-file cases get 0. The rest get the position of the changed value on the replaced line. For example, "garbage" puts "abc" fifth in "0 0 24 23 abc 50 0", and "negative critical depth" puts -3 second in "2 -3". Counting the tokens in each replacement line checks each number.

The CPT test's expected strings change the same way. The point-count cases point at item 2 on line 1, the first number after the unit flag. The depth cases point at item 1 on line 3. The empty-file case keeps its expectation of the file name followed directly by "record 1: the file ends before unit flag".

The tests should pin down three things: the exact item for each single-value fault, the comma form when there is no item, and the colon separator. Together these catch an item that is off by one, an item attached where none belongs, and a regression to the old format.